When a conversion fails to write its output file, the command only says the file "cannot be written" and names the format. It gives no cause. Users need to know why: a full disk, a name that is too long, a missing folder, no permission or read-only media. Then they can fix it and run the conversion again.

Today convertOne calls lum.SaveAs(code, out). When that returns false, it calls FailFile with the CL_NOWRITE text plus the format name. SaveAs only reports a bool, so the real reason is lost at this point. Threading an error code through every format writer would be a much larger job. Instead, after the failure I ask platform::whyNotWritable(out). It checks the target without touching it: a name that is too long, a missing folder, a folder that cannot be written, or a full disk (it tries its own file in the folder and removes it).

If that finds a known reason, I return FailWrite(out, why), which appends the localized reason to CL_NOWRITE. If it returns Unknown, I keep the old message with the format name, so nothing gets worse. A failure that the probe cannot reproduce, such as a writer fault, stays reported as before. Tests should pin whyNotWritable returning NameTooLong for an over-long name, NoFolder for a missing directory, and Unknown for a fine path, with no stray file left in the folder.